During the animations (throwing a tile away, winning a level) the whole program freezes, so sound effects and music stutter or stop. The animations should keep audio playing. A clock tick or a window-close request that arrives mid-animation should wait until the animation ends rather than being lost or cutting into it.

Right now Tmainform::Delay flushes the drawing and then sleeps in short QThread::msleep slices until a QElapsedTimer passes the requested milliseconds. Nothing gets processed during that time, which is why input and ticks are blocked, but it also starves whatever feeds the effects and music. I want to wait inside a local QEventLoop ended by a QTimer::singleShot and run with ExcludeUserInputEvents, so timers and audio keep going while mouse and keyboard input stays queued. The cost is that the timer slot and closeEvent can now run in the middle of an animation. So I add an animating_ state. TimerTimer and closeEvent record a held-back flag and return or ignore while it is set, and a private EndAnimation clears the state and replays them: the tick runs directly, and the close is re-posted with a zero singleShot.

ThrowTileAway and WinLevel call EndAnimation after their frame loops. Any other caller of Delay probably needs the same call, and I still have to check that. The test should throw a tile away, fire TimerTimer and close() during the roughly 320 ms throw-away, and check three things. The time left must not change during the animation and must drop afterwards. No message may appear until the close question comes later. When the question is answered "No", the window must stay visible.